Preparing a run works out every item's target name twice. The working list is built and each item is named. Later, once the registry step has run, the whole naming is done again from the start: grouping, name mapping, and the target volume's type. In most runs the list has not changed in between, so the second pass only costs time, and the cost grows with lists of many individually chosen files. The names should be worked out again only when the list has changed. Every item must still end up with the correct target path and the target volume's type the run knows.

Today `PrepareWorkingList` calls `AssignTargetNames` after grouping and normalising the list, and before `CheckVolumes` and `AcquirePrivileges`. `AssignTargetNames` builds a `bvxRunTargetNames` from the grouped list, maps each item's path to its target, and in the same loop sets `run.targetFileSystemType` from the first non-empty target path if the run does not know it yet. Then `EngineRun::PrepareList`, when not list-only, runs `RegistryStep` and calls `AssignTargetNames` again unconditionally. That second call exists for two reasons: to name anything the registry step added, and to stamp each item with the target type as it stands after the volume check. Outside those cases, the name mapping it repeats gives the same result.

I plan to split the loop in two. `AssignTargetNames` keeps the mapping and writes `secondPath`, then hands over to a new function, `AssignTargetTypes`. That function reads `secondPath` to learn the type when needed and stamps `targetType` on each item. `PrepareList` can then call only the type part when the names are still valid.

I need a reliable way to know that the names are still valid. The mapping is built from the grouped list as a whole, so removing or adding items could change other items' names. `CheckVolumes` only ever removes items (those on an unreadable target volume), and the registry step only adds. Comparing counts before and after each step is therefore enough. I considered a dirty flag on the list, but the count check needs nothing else to change. `PrepareWorkingList` returns true only if it got through everything and the volume check removed nothing. Every early stop returns false, so the fallback is a full renaming. `PrepareList` renames if that result is false or the count changed across `RegistryStep`. Its header comment needs to say what true means. It is also worth checking whether any other caller of `PrepareWorkingList` uses the result.

The test should use several files from one folder, each selected on its own, with one of them deleted after the profile is made and one already present in the target. It should check the exit code, the single not-accessible log entry, and the new and matching counters. Every item, the missing one included, should carry the run's non-zero target type, and its `secondPath` should resolve to that file's place in the target.